A Slurm job's description (a path) goes out on an unquoted #SBATCH --comment line and comes back parsed from Slurm's one-line output. Only %, space, double quote and control characters are escaped today. A description with a single quote or backslash can be misread as quoting, and a stray % can be mangled on the way back. Descriptions must come back exactly as written.

Today Encoded escapes only '%', space, '"', bytes below 0x20 and 0x7f as %XX. Everything else passes through as it is, including single quotes and backslashes. Whatever reads that #SBATCH line can take those as quoting and lose or change the value. Adding more characters to the deny-list would leave whatever I didn't think of still exposed. So I'd rather keep an allow-list: alphanumerics plus "/._-+,:@=" stay plain, and everything else becomes %XX. That keeps ordinary paths readable and puts no quote, backslash or space on the line. isalnum needs the unsigned char cast, and NUL must be excluded explicitly because strchr would match the terminator. That needs cctype.

Decoded currently takes any '%' with two following characters and hands them to stoi. "%zz" would throw, and malformed text gets turned into garbage. It should decode only when both characters are hex digits and otherwise keep the '%' literally, so a comment that was never encoded still reads back intact. The test should pin down the exact encoded comment for a path with quotes, a backslash, spaces and a %. It should check that parsing gives the original back, and that "a%zzb%4" comes back unchanged.